The comment on `zapis_do_bazy` in the settings header is unclear about a table with no row. It says later writes stop when the file is busy, then adds "tak samo" for a missing row. A reader cannot tell whether a missing row also stops later writes and prints the "Pominięto zapis kolumny <klucz>" line for each skipped key. The comment should say plainly that both failures behave the same, and it should be wrapped evenly.

The current comment on `zapis_do_bazy` names the busy-file case first and attaches its parenthetical, the "Pominięto zapis kolumny <klucz>" line for each skipped key, only to that case. The missing-row case comes after a semicolon as "tak samo", which can be read as "it also fails" rather than "it also stops further writes and logs the same skip line". That second line also runs well past the width of the rest of the block. The intended behaviour is that either cause halts further writes with the same per-key skip message. So I am rewriting the sentence to name both causes in one clause, followed by the shared parenthetical. I am also rewrapping the success, failure, close-on-"zamknij" and wait-cursor sentences without changing what they say.

This is documentation only and the signature stays the same. I still need to check that the implementation really treats a missing row exactly like a busy file, both in stopping further writes and in logging a skip line per key. If it does not, the implementation needs fixing to match. A test should cover a table with no row. It should check that no later column writes are attempted, that the skip line appears for each remaining key, that the failure notification is shown, and that the window stays open.